When a store is cancelled before the server has taken up the data connection, STOR never gets its preliminary reply. ABOR then finds no transfer in progress, and some servers answer it with a single 225 (pyftpdlib does this). The client still waits for two replies to ABOR, so it takes the later reply to DELE as ABOR's second one. It then reports that the server did not answer DELE and says the partial file is left behind, even though it was deleted. Such a cancel should read DELE's own reply and report the part as gone.

abandonTransfer counts the final replies that arrive after it sends ABOR. It expects two before DELE: the transfer's own reply (426 when ABOR broke it off, 226 when it had already ended) and ABOR's reply (226 or 225). It waits for two with awaitReplies(2, …), sends DELE, and then waits until the count reaches three. It checks last only when three replies came, and it sets inStep only when the count is exactly 2 or 3.

That count assumes the verb was in progress. If the user aborts after STOR goes out but before any 150 arrives, the server may have no transfer to break off. A server like pyftpdlib then sends only 225. The first wait stops at its short deadline with one reply. DELE's 250 becomes reply two, and the second wait runs to the end deadline looking for a third that never comes. Because replies stays below 3, notDeleted becomes "the server did not answer DELE", the part is reported as left, and inStep is false. A server that does break the waiting verb off with 426 and then 226 still fits the old count, so the fix must not break that case.

The deciding fact is whether the verb's preliminary reply came. I'll pass that into abandonTransfer as a started flag. The first call site in startTransfer, where receiveReply itself threw, passes false. The later one, for the data connection after the verb's reply, passes true. nameList and store pass true, because they are past the preliminary reply by then. The flag is not settled by the callers alone: any preliminary reply read while draining the server's reason, or while waiting after ABOR, also sets it. A 150 that arrives late still counts.

I'll replace the fixed totals with an owed count that starts at 2. It drops to 1 only when the first final reply after ABOR is a 225 or 226 and nothing showed the verb had started. The waits then become "owed plus zero" before DELE and "owed plus one" after it, and the "did not answer DELE" check and inStep use the same arithmetic.

A 426 first leaves owed at 2, so the 426-then-226 case reads as before. When transferReply was already taken during the reason drain, replies starts at 1 and the first-reply rule never applies. That is right, because that reply was the transfer's own. I considered telling DELE's reply apart by its code instead of counting. But a refused DELE and ABOR's replies are both ordinary final codes, and counting is what the rest of the function already relies on. A lone 226 after a verb with no 150 is read as ABOR's reply. A server that ended a transfer without ever sending a preliminary reply would be misread, but such a server probably does not exist.

The header comment needs to explain started, and the comment about the owed replies should move to where owed is set and describe the unstarted case. The test should script a server that never answers STOR and never accepts the data connection, with the client aborting as STOR arrives. It should run once with ABOR answered by a single 225 and once with 426 then 226, and DELE answered 250. It should check that the error kind is Aborted, the message is "Transfer aborted", partLeft is empty, and the commands from STOR on are exactly STOR, ABOR, DELE.